Script code can see the readings of a canvas element only after the caller turns its reading record into the interpreter's record view by hand. The bank-compile and bank-set calls on the QString wrapper should accept a canvas element's reading record directly. A null record should behave the same as it does today. Script colour values read back through GetVarVal should use the canvas colour type.

Today the wrapper's CompileBank takes only a ReadingRecordView pointer. For SetReadingBank there is no QString overload at all, so a caller holding a ZkReadings, the reading record a canvas element returns from GetResult(), has to build a view and convert the names to UTF-8 by hand. I am adding two overloads that take a const ZkReadings*. Each one wraps the record in a ZkReadingsView and forwards to the existing path. That keeps one place where the table is actually written. The header only needs a forward declaration of ZkReadings, and the view header goes into the source file. Adding SetReadingBank to the wrapper hides the base's overload, so I also need a using CInterpreter::SetReadingBank. I also switch the colour GetVarVal from ScriptRgba to __zk_rgba_, which means including ZkTypes.h. Callers of the old signature probably need a look.

The edge case is a null record. A bare nullptr would now be ambiguous between the two pointer overloads. So the null branch casts explicitly to ReadingRecordView*, or passes nullptr straight to the base SetReadingBank. That keeps whatever the base does with a null view. A test should set ints, reals, text with a quote, and points, then read them back from the __sight_tool table in Lua. It should read a colour table back as __zk_rgba_ and confirm that a null record makes SetReadingBank return false.